Opening a very large JPEG through the averaging decode path can kill the whole process. When the decoder has no scaler of its own, as with Wine's WIC, frames of about 26,000 × 26,000 pixels or more make it read past its internal buffer. Such pictures should be refused with the usual "JPEG: picture too large" error so the application keeps running.

Today DecodeJpegAveraged checks only the scaled output size through Bitmap::SizeAllowed. It then converts the frame to 24bpp BGR with WICConvertBitmapSource and pulls bands of rows at a 4-byte-aligned stride of stored.Width * 3. A decoder that cannot scale keeps the entire stored frame in one buffer while it hands out rows. Wine's decoder addresses that buffer with 32-bit offsets, so once the frame reaches 2 GiB it reads outside the buffer and the process dies. A small output size from a large denominator hides this, because the stored frame can still be huge. So the limit has to be on the stored frame, not on the output.

I compute bandStride before the conversion instead of after allocating pixels. I multiply it by stored.Height in uint64_t, so the product itself cannot overflow, and compare it against INT32_MAX. If it is over, I return the same "JPEG: picture too large" error so callers need no new handling. Checking before WICConvertBitmapSource avoids doing any decoder work at all. The check probably rejects some frames that native Windows would handle, which I accept. A test should show that a frame just above the limit is rejected with that message and one just below still decodes.